The web build's atlas map can draw the land but has nothing else to show beside it. It lacks terrain type names, the land's colour palette, per-landblock terrain and height facts, and bake-all's per-family event counts for a landblock. These are needed so the page can label and filter the map the same way bake-all's atlas does.

Today the header exports ravelin_web_land, which returns a head of six u32s and the RGBA pixels of the whole world's terrain. Inside, draw_world_terrain runs and the per-landblock data is thrown away, so nothing about terrain types or heights reaches the page. I want three new exports. One gives a JSON summary with the region's names, the 32-colour palette and, for each landblock that has a CellLandblock, its number, its terrain-type mask and its lowest and highest height. One lists the families in manifest order, each as its source key and a readable name. One gives a landblock's event count per family in that order, then its length in bytes, as u32s.

For the summary, I repeat draw_world_terrain's steps inside ravelin_web_land and keep each landblock's summary on World, so the land is not read twice. If the summary is asked for first, it reads the landblocks itself. When the region does not decode, "names" is an empty array, matching bake-all's atlas. A failed bake has to report its error rather than return zero counts. Tests should pin down the family order matching the counts, the empty names case, and that the summary is the same whether or not the land was drawn first.